In the patient tree, the highlighted item follows the mouse and the arrow keys. It can end up marking something other than the record or patient the program is actually working on. That is misleading, because the owner may refuse to switch, for example when the user keeps unsaved edits. The highlight should always show what the program has chosen. The user should still be able to move around the tree freely with the mouse, the arrows and type-ahead search, and Enter or a click on an item should ask to open it.

Right now the tree is a plain QTreeWidget with a stylesheet that only sets the item height. The default selectionCommand turns every click and key move into a selection change, so the selection jumps ahead of the program. If the owner then declines to switch, for instance because confirmLeave returns false, the tree shows a node that isn't open. keyboardSearch has the same effect, because typing a name or number selects the match.

My plan is to override selectionCommand so that any user-driven change, meaning any call that comes with an event, returns NoUpdate. The current item still moves, but the selection stays put. Calls without an event come from the program itself, such as setCurrentItem in selectPatient, and they keep the normal behaviour. That is simpler than undoing the selection in a slot after the fact, and it avoids a flicker.

The current item and the selection can now be apart, so the current item needs its own visible mark. A dotted border on an item that has focus but isn't selected covers that. Enter by default emits activated here rather than itemClicked, so in keyPressEvent Return and Enter emit itemClicked for the current item. That reuses the path a mouse click already takes to the owner. keyboardSearch could still select through another route, so I'll remember the selected items before the search and put them back afterward if they changed. The owner's handler for itemClicked probably needs a look to confirm it selects only after accepting the switch.

Tests should pin down these cases. Clicking or pressing an arrow key moves currentItem but leaves selectedItems unchanged. Enter emits itemClicked with the current item. Type-ahead moves the current item without changing the selection. selectPatient still selects.